The control file lookup only recognises a working directory ending in "/Debug" and then opens "../TalvaneControlFile.txt". On Windows a build folder ends in "\Debug", so the file in the folder above is never found. The rule should use the host system's path separator.

LocateControlFileIn searches the working directory for the literal "/Debug". It returns "../" plus kControlFileName only when that first match ends the path, and otherwise returns the bare name. Both the marker and the prefix hard-code '/', so a Windows path such as "C:\proj\Debug" never matches. The same assumption sits in LogFiles::filePath, which joins with "/", and in the log-name sanitising, which replaces only '/'. A small platform paths header that gives pathSeparator() lets all of these share one answer instead of each carrying its own #ifdef.

I build the marker as the separator followed by "Debug", and the prefix as ".." followed by the separator. I keep the rule that only the first occurrence counts and only when nothing follows it. Accepting both separators on Windows would be a separate decision. The header comment needs to mention the Windows form. The existing Linux locate tests should skip when the separator is not '/', and a Windows test should pin down the backslash form and the "..\" result.